A failed or interrupted installation leaves a machine that is hard to recover. If a package is damaged, the log and the console report that the user cancelled over a conflict, although nothing was asked or refused. Running the same setup again after fixing the cause, or after the setup was killed partway, should finish the installation and leave the same machine as a clean install would. The media's "-r" should remove a failed installation. A rollback must keep files the user already had in the target directory. Removal must not create empty files just to mark them for deletion at restart.

Today a failing package ends the run with INSTALL_ERR_ZRK_CONFLICT_USER_CANCEL, so its text is what the log and the console show. That text is wrong for a damaged bundle: nobody stood in the way and no question was asked. The unit tests for UpgradeInstall and RollbackInstall still expect the conflict cancel and should expect the package manager's failure instead, so the run should end with INSTALL_ERR_ZRK and SID_INSTALL_ERR_ZRK. The end-to-end test for a failing upgrade should check that SID_INSTALL_ERR_ZRK is logged and that the conflict-cancel text is absent. The console test should check the same for the dialogue, including that no continue-or-cancel question appears.

The harder part is running setup again. A fresh install whose last package fails keeps tsyplugin installed and "TSYROOT" set. On the next run, storing the root again is probably refused, because the value is already there. I want StoreInstallRoot to return ZRK_ERR_OK at once when the stored value already names the install directory, comparing full paths without regard to case. When the stored value names a different directory, such as a second run with "-d C:\Elsewhere", the refusal stays. It should log "The installed packages use the install root" followed by that directory, so the user can see why "Unable to set ZRK root" happened. Its rollback must also take away the Elsewhere directory it made.

Removal with "-r" after a failed install has a problem of its own. The failed run never wrote install.ini into the target directory, yet Uninstall builds that path without checking. Uninstall should use that file only when it exists and otherwise fall back to the running setup's own list. MarkFileForDeletion currently creates a missing file empty just to record its name. After a removal that left a restart-pending empty install.ini or catalogue, the next install would see leftovers. So I mark only what exists. The end-to-end test then expects exactly the TEMP log and the directory in PendingOperations, and expects an immediate reinstall to succeed. The unit test for ScheduleDeleteAtReboot has to drop setup_en.loc from the expected marks and check that the file was not made.

Rollback must respect the directory's earlier contents. DeleteUninstallFiles should skip any target listed in ccdslItemsBefore, matched with SamePath. Then the user's own httpd.ini, upgrade/upgrade.ini, safety/notes.txt and letter.txt survive a failure in either the first or the last package. When the last package fails, the first package's files stay, because that package is still installed. I also want a test that the silent install flags a non-empty target directory in install.ini as "targetdir=flagged", and that an empty one gets the built install.ini unchanged.

For comparing whole machines, I take every entry on drive C by SHA-1 together with system.reg and the pending renames. I leave out tsyinstall.log and kxtzrk.log, since they carry times. I also zero bytes 0x1C to 0x33 of each .lnk, because the header copies the target's times there. A clean install is taken on a fresh machine first. The "-f" case belongs in the table too: with nobody to remove, it must remove nothing.

Killed runs need a slow enough second package. I build tsyconsole 7.0 with 2000 files through PackageBuilder and kill the child with SIGKILL once a chosen file appears: httpd.ini, kxtessald.exe, then big files near 5% and 75%. After ResetMachine, install.ini must be absent. A plain "-s" must then finish with tsyconsole;tsyplugin, version 7.0, TSYROOT pointing at the install directory, and sampled big files intact. kxtessald.log is taken as found, since it records the killed run's calls too.